The birth-date check never refuses a year on its own. A year outside the calendar's range, such as 10000, -4713, INT_MAX or INT_MIN, comes back with the day message, because only the day check happens to catch it. The year box also cannot hold a negative year: "-5" reads as 0, and garbage like "abc" reads as year 0 and is accepted. The check should refuse any year outside -4712 .. 9999 with its own year message, and it should do so before the month, day, hour and minute checks. Year entry should accept signed whole numbers, and anything else should be refused as a bad year.

Today the ordered checks start with the month, then the day, hour and minute. Out-of-range years are not caught by their own check. They fall through to the day check, which finds no calendar record for them and reports kBirthDayMessage. I want the year check to come first and report its own message, so I need a kBirthYearMessage alongside the other birth messages. Anything that recognises a birth message by comparing against the known set needs it too; the IsBirthMessage list is one place to add it.

The year box is read the way the other dialog boxes are read, as an unsigned number where a sign or a non-digit yields 0. That reading is wrong for a year, where negative values are real and a silent 0 is an accepted year. The year needs a signed reader instead. It should skip blanks around the number, take one leading sign, and refuse an empty string, non-digits, hex such as "0x7C0", and trailing junk. It should also stop before overflowing int, so that "99999999999" is refused as a bad year rather than wrapping around.

In this table, the tests should pin down that -4712, 0 and -5 pass. -4713, 10000, INT_MAX and INT_MIN should get the year message. So should 10000 with month 13, day 32, hour 25 and minute 61, which shows the year is checked first. 9999-12-31 22:00 should still get the day message, since it is past the calendar's last record. The page tests and command-line tests need the same expectations, and the existing cases that expected the day message for such years change to the year message.